In the OpointChecks test SetUpComesBeforeKindAndGeneration, running clang-format over the test file rewraps the `cases` table. Each row stops being one line, and the columns no longer line up. The table should keep its one-row-per-line layout under automatic formatting so it stays easy to scan and review.

The test builds a `cases` array of `Case` entries. Each entry carries a device id, an initializer list of opoints, the opoint under test, the expected `zeptl_return_et` code and the expected text. Several rows are long, for example the `qv3fx_a_id` row with `ZCTRL_OPOINT_OTGB`. When the formatter runs, it probably breaks these rows across lines according to its column limit. That scatters the fields and makes it hard to compare device, opoint and expected error across rows. The comments that group the cases also lose their visual connection to the rows.

I don't want to shorten identifiers or split the table into separate tests just to satisfy the formatter. The table form is the point of this test. Raising the column limit project-wide would affect every file. So I fence only the array with `// clang-format off` and `// clang-format on`. The markers end right after the closing brace, so the loop that uses `SCOPED_TRACE` and `init_device` below stays formatted as usual. No behaviour changes. The existing test is the check: it should compile and pass exactly as it does now.